The GIF sources are formatted inconsistently with the layout the project now wants. Function bodies defined out of line are often squeezed onto one line, long expressions and calls run past the narrower line width, and the trailing includes at the end of the image header are not in sorted order. This makes diffs noisy and the code harder to read, and it probably trips an automated format check. Please bring these files into the agreed style: out-of-line bodies on their own lines, wrapping at the narrower width, includes sorted. Nothing about behaviour should change.

Today several out-of-line definitions in this file sit on one line: GIFError, WriteByte, TryReadByte, TGIFLocalColorMap::BuildHistogram and MapImages, TGIFImageList::GetImage, TGIFHeader::BackgroundColor and TGIFTrailer::SaveToStream. Some expressions also run past the width we now want. The clearest cases are the return in AlignBit and the Parent->Progress call in TGIFImageList::LoadFromStream. The same patterns show up in the extension, coder and sub-image sources and in the image header, so this is one style pass across all of them, not a fix to a single file.

The reason is simply that the code does not match the layout we want to keep. The rules I am applying are these. An out-of-line function body always gets its own lines inside braces. Inline member bodies in the header that fit stay on one line, like AspectRatio and ColorMap, and only SetAspectRatio gets broken up because it is too long. Lines wrap at a narrower limit than before. The rule cuts both ways. The CountPixels loop over FCount now fits on one line, so its body is joined back onto the for line rather than left split. Progress gets its arguments rewrapped so the MulDiv argument moves to a new line, shared with false.

I am not hand-editing line by line to taste, and I am not touching only the lines that obviously overflow. The goal is a state that the project's formatting settings reproduce exactly. Any partial pass would leave files that change again the next time someone formats them, and that is the noise this work is meant to stop. So each file should end up exactly as its formatter output, including the joined loop and the rewrapped class-info initializers in the extension source.

The one change that is more than whitespace is the include order at the bottom of the image header. GIFCoder.h moves ahead of GIFExtensions.h to sort them. Those includes sit after the main declarations and the CheckImageSize declaration, so both headers already see the image types. Still, I need to check that neither header relies on something the other declares, since the order flips. If GIFCoder.h quietly depends on a name from GIFExtensions.h, the build breaks here. In that case the right move is to add the missing include to GIFCoder.h itself, not to keep the unsorted order.

Everything else has to stay the same token for token. That covers the exception messages, such as "Premature end of data" and "Invalid stream operation", and the checks in CheckImageSize and SetBounds. It also covers the casts in AlignBit and the LZW key construction, and the operator grouping in TGIFEncoder::Output. The wrapping in SetBounds splits a long condition across lines, so I will confirm the parentheses and the || chain are the same afterward. The same goes for the split initializers of the ClassInfo objects, whose argument order matters for class lookup.

For testing, the real check is that the project builds cleanly and the existing GIF load and save tests give identical results, since behaviour must not move. Beyond that, running the formatter again over these files should produce no further changes, and a format check in CI, if there is one, should pass. A byte-for-byte round trip of a sample GIF before and after would be a cheap extra guard that nothing in the stream code shifted.